Computing the family constants for a trait is slower than it should be. Each family reads many block solutions, and those are stored so that one trait's values lie a row of all traits apart. The results must stay exactly the same, single precision included.

FamilyConstants walks each family's blocks in the familyByRep incidence. For every entry it multiplies the count by run.solRF(colIndex, t). Most families touch most blocks, and solRF holds the values for all traits in one row, so each read of trait t jumps a whole row ahead. That is poor locality in the inner loop. A simple fix is to copy trait t's block solutions once into a contiguous vector indexed 1..nRep, then read from that copy in the loop. Reordering the loops or transposing the store itself would be a larger change.

The copy costs nRep reads per call, which is small against the total number of incidence entries. Summation order and float types do not change, so famConst should come out bitwise identical, signed zeros included. Index 0 stays unused, as it is in famConst. A test should compare the results with the direct reads and check that nRep = 1 works.